The grid still has three visual and behavioural gaps. A ticked check cell should show a red tick inside an 11-pixel box, drawn the same way every time, and an unticked cell should show no tick. The column and row captions should turn grey while the focus is on another widget. They should stay dark while the grid's own cell editor has the focus, and turn dark again when the focus comes back. The owner should learn of a new current row from the event loop, not in the middle of the mouse click, so that it can safely react to the change.

From the test side, I cannot pin down how a check cell draws its tick today. The existing check test only verifies that two separate clicks toggle the value and return it to empty. The focus test verifies that focus gives the grid a current cell and dark captions, but nothing checks that they go grey again. I need to write tests that fix each of the three behaviours exactly.

For the tick, I am sampling the grabbed widget image instead of adding a drawing hook, because the pixel pattern is the thing users see. I set up two rows with column 2 as a check column, put "T" in row 1 of that column, and move the current cell to (1, 1) so that no current-cell highlight falls on the ticked cell. Inside the ticked cell I count the pure red pixels. There should be exactly 21, one for each set bit of the pattern. The unticked cell in row 2 should have none. The box is 11 pixels and centred in the cell. Its top-left corner is black. The highest red pixel sits 3 in from the box's right edge and 2 below its top. The lowest red pixel is on the seventh pattern line, 4 further left. I need std::min_element and max_element for this, so the test file needs <algorithm>.

For the captions, reading the colour from pixels would tie the test to font rendering. I would rather have the grid expose the colour it paints with, through a const accessor next to the visible-row getters. The test first takes the palette's ButtonText colour as the focused colour and asserts that it is not the grey 128,128,128. Otherwise the test would prove nothing.

The edge case that matters most is the editor. Typing "a" opens an in-place editor that takes the keyboard focus. A simple focus-out handler would then grey the captions while the user is typing into the grid. The grid must count its own editor as still focused. Clicking the neighbouring widget should end editing and turn the captions grey. Backtab from that widget should give the grid the focus again and restore the dark colour. The repaint also has to follow each of these focus changes, which still needs checking in the grid.

For the row notification, the current click test uses a helper that probably settles the event loop. That hides whether "row" is sent synchronously. I will do the click with a raw QTest::mouseClick and expect no "row" notification straight away. After Settle I expect exactly one. Deferring the notification probably protects the grid when the owner reacts to a row change by reloading or resizing, which it should not do while the grid is still inside its mouse handler. The grid will likely need a queued call or a zero timer for this. The rest of the toggle test, with the double-click-interval wait and the second click, stays as it is.

These tests pin down the whole contract: the tick's pixel count, where it sits, and the box corner; the grey and dark colours across editing, clicking away, and tabbing back; and that the row notification is delivered once and only through the event loop.